The mingw build with GCC 12 warns on how the image checks put their failure reasons together: a string literal joined in front of a temporary string. The checksum, CRC, header-magic, missing-tag and chip-ID reasons all build text this way, as does the quoted file-name helper in a nearby file. We want the mingw GCC 12 build to be warning-free here. Every reason must still read exactly as it does today, character for character, because users and tests compare these messages, and a hex value must still show as "0x" followed by the same digits.

Today each failure path in the image checks builds its reason in one long expression. In ImageSumMatches and ImageCrcMatches that is a literal plus std::to_string plus " is 0x" plus FormatHex, and so on. CheckImageHeader collects two strings, found and wanted, with `(i == 0 ? "" : " ") + FormatHex(...)` and then joins them. The missing-tag and chip-ID reasons chain several more literals and temporaries with operator+. GCC 12 under mingw warns on this pattern of a literal placed before a temporary std::string, so every one of these sites adds to the build noise.

The fix is to build each reason in a named std::string that starts from its first literal, then grows with append or +=. The "0x" prefix shows up in many places right before FormatHex, so I add a small file-local helper, Hex(value, digits). It starts from "0x" and appends the digits, which keeps the prefix and the digit count in one spot. I considered a stream or a general formatting helper, but appending to one string is the least change from the current code and keeps the output identical. A couple of short `" is " + Hex(...)` pieces remain on the right of +=. I will check that the mingw build no longer warns on them and split them further if it does.

The header message needs care with spacing. The old code put no separator before the first byte and joined with "header bytes 0..4 are " and ", expected ". The new form drops the trailing space from both fixed parts and puts " " before every byte. That gives the same text, "header bytes 0..4 are aa bb cc dd ee, expected ..." with bytes from expected. The loops no longer need the index test. The wanted bytes can come from a range-for over expected, while the found bytes still index into bytes over expected.size() positions.

For the chip-ID reason, wanted_cid is a full-width int, and a variant above 216 can push it past 0xFF. Today it goes through FormatHex with two digits after a cast to unsigned. I keep the two-digit request and cast to std::uint32_t to fit Hex's parameter. Whatever FormatHex does with a value wider than two digits stays as it is. This change only moves where the "0x" comes from. The tag name kCIdTag goes in with append, which takes it directly, so the std::string wrapping is no longer needed. The finished strings go to fail and to *why with std::move, which avoids an extra copy.

The same warning applies to the Quoted helper in the neighbouring file, which builds `"\"" + std::string(path) + "\""`. I rewrite it to reserve path.size() + 2, push the opening quote, append the path and push the closing quote. An empty path still gives two quotes, so a blank name still shows. Other sites in the project that join a literal with a temporary probably need the same look, and the build output will show which ones.

Tests should pin the exact text of every reason touched. That covers the sum mismatch with eight hex digits, the CRC mismatch with four, and the header mismatch, where spacing matters most: no double space after "are" or "expected" and no trailing space. It also covers the missing-tag message with the last index, the chip-ID mismatch including the variant and offset, and Quoted on an ordinary name and on an empty name.